There is no way to watch the program's display from another machine or without a window. A user who runs it unattended or on a remote box wants to open the display in a web browser. This should be turned on with `--web [ADDRESS:]PORT` or with LISTEN in section WEB of the settings, and the page should only press when CONTROL=1 is set there. A user also needs a way to get the page's address with its access token, so `--web-url` should print it and end. Bad values on the command line should be rejected like any other bad option.

Today the command-line code parses a fixed set of options. `TakesValue` names the ones that need a value. `CMDLINE_Apply` combines the options with the settings file, for example AUTOCONNECT in section NETWORK, and then sets headless mode and auto-connect. `CMDLINE_Start` returns -1 to go on with the start, or an exit code. Nothing here knows about a browser view. I plan to lean on a web module for parsing the listen address, keeping the token, starting the server and formatting the URL, using `WEB_ParseListen`, `WEB_LoadToken`, `WEB_Start`, `WEB_Port` and `WEB_FormatUrl`. Its exact behaviour still needs a look.

I want `--web` checked at parse time, in `TakeValue`, so that a malformed value is a bad command line with exit code 2 and a one-line message prefixed "--web: ". The same rule applies to every other option. The settings value is treated differently. An empty LISTEN only turns the view off, and an unparseable one also writes a `DBG_Printf` note, because a stale settings file should not stop the program from starting. `--web` takes precedence over LISTEN. CONTROL is read only from section WEB, and only the value 1 enables it. The default is view only, and the printed line says "(view only)" in that case.

Starting the server cannot happen inside `CMDLINE_Apply`. The host and the data folder have to be ready first. So `Apply` only resolves the effective settings into file-level state, `g_web_on` and `g_web`, and a separate `CMDLINE_StartWeb` does the real start later. I reset `g_web` on every `Apply` because tests call `Start` repeatedly within one process. If the server fails to start, the failure is printed to stderr and the program goes on without the view. The process entry has to call `CMDLINE_StartWeb` at the right point, and `WEB_Stop` at the end. That wiring still needs a look.

`--web-url` is a flag with no value, so `--web-url=1` stays an unknown option. It runs after `Apply`, so it sees exactly the settings a real start would use. If the view is off, it says so on stderr and exits 1. Otherwise it creates the data folder, loads or makes the token under `WEB_TOKEN_FILE`, prints the URL and exits 0. This also fixes the token before the server ever runs. The help text gains both options, and the exit-status line has to mention the new code 1.

One edge case is port 0, which is used so the test can pick a free port. The printed address must show the port actually bound, so `CMDLINE_StartWeb` copies the listen value and replaces the port with `WEB_Port()`. `--web-url` cannot know a bound port and prints the configured one. LISTEN is read into a 64-byte buffer, which is enough for an address and port. I flush stdout after printing because in no-window mode the output goes to a file that a watcher reads.

The tests need to cover several things. Missing, non-numeric, out-of-range and bad-address `--web` values should give the expected messages, and the help should list both options. For `--web-url`, it should return 1 when the view is off. With LISTEN set, it should print the 127.0.0.1 URL with a 32-character token. The token file should be readable and writable by the owner only. The token should stay the same across runs when `--web` overrides the settings. A LISTEN of "everywhere" should turn the view off. A no-window run with `--web 0` should print the view-only line and serve the stream.